When a host passes a HUD size that is NaN, infinite or far out of range, the "every pixel may be claimed" box is not set the same way everywhere. Some effects clamp it to 0..W by 0..H, and others use a huge fixed extent. The fallback should behave the same across all effects, so the claimed region does not depend on which effect is drawing.

Today ks_box_wheel's else branch fills the box with a fixed ±16777216 extent on both axes, and the neutrals frame does the same inline. The aether frame, for undefined geometry from a NaN or infinite size, uses the frame's own bounds instead: x from 0 to W, y from 0 to H. The rinse frame does that too when t_sc is not below 65536 in magnitude. The cause is the same in every case: a size the integer box cannot hold. So there should be one definition, and I don't want each effect picking its own version.

I'll add a helper next to ks_hud_box that writes the ±16777216 extent and call it from ks_box_wheel, aether, neutrals and rinse. I'm choosing the wide extent over 0..W/0..H because it covers any frame and needs no W or H. Aether and rinse then change behaviour slightly, because their box now reaches past the frame edges. Any consumer that assumed the box stays within the frame probably needs a look. The helper leaves `on` alone, so ks_box_wheel still sets it itself. A test should feed a NaN and an enormous size to each effect and check that the box comes out as the same full extent each time.